In the profile list editor opened from the point-to-point form, the distance column accepts typing, but those edits are silently thrown away. Only the heights should be editable. The distance column should refuse input and keep showing its values, so users aren't misled.

Today FrmListEditModel::setCellText accepts any row in range and any column from 1 to 2, so a typed distance is stored in the editor. The caller then keeps only the heights, which is why the distance edit vanishes. The model has no notion of a column being display-only, and the view marks every grid item as editable. I'll give the model a per-column editable flag, defaulting to both editable after loading. The caller can then turn column 1 off. I'll put the rule in the model rather than only in the view, so setCellText itself refuses a non-editable column, and tests and any other callers hit the same rule.

setCellText's range check then goes through columnEditable, which still rejects columns outside 1–2. setColumnEditable ignores bad columns but still emits changed. The view has to clear ItemIsEditable on items in a locked column. The point-to-point form still needs a look to confirm it locks column 1 before the editor opens. A test should check three things. columnEditable(1) is false. Typing 999 into the distance column returns false and leaves "30.000". A height edit is still accepted.